The test files each declare their own fake of the Prompter interface, and the copies have drifted apart. One records messages as "title|text" strings, another as separate title and text, and their default answers to yes/no questions differ. The file-command tests need to use the single shared recording prompter that the other suites now use, and compare shown messages as title-and-text pairs. Includes also need to follow the new directory layout. The goal is one fake whose behaviour every suite relies on, so that the file-command tests keep meaning exactly what they mean today.

This suite defines a private ScriptedPrompter. Its showMessage concatenates title and text into one string with a "|" between them. askYesNo returns a public `answer` that defaults to true. chooseFile records every FileDialogRequest and hands back the front of a deque of optional paths, or nullopt once the deque is empty. The workspace, conditions and main-window suites each carry their own variant. One stores a struct of title and text, one counts questions, one stays silent, and two of them default the answer to false. The other suites are moving to testing_support::RecordingPrompter, so this one should move too instead of keeping a fourth copy.

The assertions on shown messages need to change. Right now they build `string(title) + "|" + text`, which is fragile: a "|" inside either part makes two different messages look alike, and a failure prints one fused string. I'll compare against the shared Shown type with an initialiser like `Shown{messages::kMissingFileTitle, messages::kMissingFile}`. Inside EXPECT_EQ the braced value has to be wrapped in parentheses, because the comma would otherwise split the macro arguments. The shared Shown probably supplies an operator== and something gtest can print. I still need to check that, otherwise failures will only show bytes.

The default answer is the trap. The other suites' fakes answered false. The shared prompter probably keeps that default, since the workspace and main-window tests were written against it. This suite's fake answered true, and several tests rely on a yes when New asks about discarding. I'll set `prompter.answer = true` in SetUp with a short note saying it is the yes to New. That keeps the default in the shared class, and each test here can still override it. I also need to confirm that the shared prompter does not record askYesNo calls into `shown`. If it did, the `ASSERT_EQ(prompter.shown.size(), 1u)` checks would start counting questions too.

The tests use the `choices` and `requests` members directly. They assign `prompter.choices = {path}` and check `prompter.requests.empty()` in the test that refuses unsavable texts before any dialog. So the shared class has to expose the same names with the same behaviour: take from the front, return nullopt when empty, and record every request. Once the local class is gone, this file no longer needs `<deque>`.

The includes follow the new layout. The file's own support header is now `tests/support/files.h`, and texts, messages, workspace and lines move under `engine/`, `workspace/` and `tests/support/`, sorted. The other suites get the same treatment, and in the main-window test `prompter` becomes an object member rebuilt in init instead of a heap pointer. That change is outside this file, but it uses the same shared type.

No test should change meaning. The missing-file, invalid-file, unsavable-text and failed-save-as tests should still assert exactly one message with the same title and text. They should still check that title, filename and sav are unchanged and that the focus request goes to Form1 box 7. If any of them now sees a different message count, that points to a difference between the old fake and the shared one, most likely in askYesNo. I would fix that in the shared prompter rather than loosen the test.